The vial detail window, with its counts table, shows all of its text in English only: the column and row headers, the button labels, the state line, the trend messages and every confirmation and alert about retests and test actions. It cannot be translated the way the other windows are being made translatable. Every operator-facing string in this window should be available for translation, with notes that tell translators what each placeholder holds. A translator must be able to reorder a whole sentence, including the part that says a repeat was discarded. English output should look the same as it does now.

Right now the vial detail dialog and its CountsTable build every label with QStringLiteral. That covers "Repeat (mL)", "per mL", the window title "Vial", the Accept, Retest, Remove, Close and Back buttons, "Vial %1 · position %2", "State: ", the trend messages and the alerts shown after a retest or a test action. None of these reaches a translation catalogue. The window is part of a wider effort: the results window, the result-files list and the review flags are all moving to tr(). So this window has to follow the same approach, and each text should become one translatable unit.

Several strings are assembled from pieces, and translators cannot handle that well. The repeat row appends " discarded" through a third %3 argument that is empty for accepted repeats. I'll split it on r.accepted. Accepted repeats keep the untranslated "%1 (%2)", because it contains only numbers. Discarded repeats use tr("%1 (%2) discarded"), so the whole phrase can be reordered. "State: " is prefixed by concatenation, so it becomes tr("State: %1"). The ledger-failure alert concatenates ledgerError() after the translated sentence, so I'll give it a %2 and pass both values in one multi-arg call. The history header ends with an embedded "\n". I'll translate the sentence without it and append QLatin1Char('\n'), so translators never see or break the newline.

The way placeholders are filled needs care. Chained .arg() calls substitute into the text one after another, so an argument that itself contains "%1" could be substituted again. Multi-arg .arg(a, b) substitutes everything in one pass. That is why "Vial %1 · position %2" should use .arg(r.sampleId, QString::number(r.position)) rather than two chained calls. The sample id comes from the LIMS and the status text is the LIMS's own answer, and neither should be treated as a pattern. The fallback "no answer row" also becomes tr(), inside the existing ternary.

The labels of the test actions in removeActions() are shared data, not members of this dialog. In the sender code I'm making their labels QT_TRANSLATE_NOOP entries under the "pcb::TestAction" context, with a TestAction::labelText() that translates them at runtime. So here both the action buttons and the "%1 for %2?" confirmation must call labelText(), not read label. The action word (REMOVE, HOLD) stays untranslated in the alerts, because it is the LIMS's own term. The translator comments need to say that, so nobody localises it by mistake.

Most strings with placeholders, and the short labels "Repeat (mL)" and "per mL", get a //: comment naming what each %n or label holds. Without that, "%1 for %2?" or "per mL" cannot be translated reliably. Object names such as cmd_Accept stay as QStringLiteral, because they identify widgets and are not shown to operators. The sizes row of ≥ thresholds is symbols plus numbers and stays as it is. I'll keep the line-wrapped button constructors compact, but that is formatting only.

A test should first pin down that English rendering is unchanged. With no translator installed, a discarded repeat still reads "n (v) discarded" and an accepted one "n (v)". The vial label reads "Vial X · position N", the state reads "State: <word>", and the ledger alert ends with the ledger error. It should also check that a sample id containing "%1" appears literally in the vial label and the alerts. Finally, loading a test translator should change an action button's text through labelText(). Running lupdate afterwards should pick up every new source string along with its comment.